The link label has its own way of getting into a dialog: callers reach for its Subclass or SubclassDlgItem calls, and it keeps a private window-subclass procedure to catch the cursor message and to notice its control going away. Other controls join a dialog through the dialog's common binding and take part in the dialog's batch of control changes. The label stands apart from both. I want it bound the same way as every other control, with the old entry points gone. When a dialog applies a style-flags change to it, that change should switch the label's style flags on or off, exactly as setting its label style by hand does.

Today CLinkStatic calls SetWindowSubclass in OnBound, using its own address as the subclass id. Its static ControlProc answers WM_SETCURSOR through OnSetCursor. On WM_NCDESTROY it removes the subclass and unbinds. Unsubclass repeats that removal from the destructor. The window base now offers SubclassWindow, which finds the object through the window property and hands each message to RouteMessage before the control's own procedure, until the window is gone. Keeping a second, hand-rolled subclass next to that means two ways of attaching an object to a window. It also means two places that must get teardown right.

So OnBound will call SubclassWindow(hwnd_). The cursor handling moves into a RouteMessage override that holds a static MessageMap with an OnSetCursor entry. That requires OnSetCursor to take the map's (window, hit test, mouse message) arguments; it ignores them and still returns false when no cursor is set. The destructor simply calls Unbind. I am assuming the base gives the procedure back and detaches on WM_NCDESTROY, as its comments say. I should still check that Unbind, or the base destructor, gives the procedure back while the control lives on. That matters here because the destructor keeps the control usable with a stock font. SubclassId, ControlProc and Unsubclass all go away. Subclass and SubclassDlgItem go too, and callers use CDialog::BindControl. Every caller of those two needs updating.

For the dialog's change batch I add TakeChange. It returns false for anything but Kind::Flags, so ApplyChanges falls back to its generic enable, check, text and focus handling. A Flags change maps on to SetLabelStyle(0, flags) and off to SetLabelStyle(flags, 0). This matches SetLabelStyle's argument order, which I should confirm is remove first, add second. Tests should pin these things down. A Flags change toggles the label's style. Other kinds still reach the dialog's defaults. The hand cursor appears only when a cursor is set. Destroying the control before the label leaves nothing dangling.